When a running data task is cancelled while its load is finishing on its own, an observer of its state changes can see two changes out of running: canceling, sent by the cancel, and completed, sent by the completion on the delegate queue. The two can race, so canceling may be stored last. The network tracker then reports the same request twice, with two events and two breadcrumbs. A task should leave running exactly once, report each state change once together with the state it replaces, and always end completed.

Today cancel decides under the object lock and the task's mutex that it may cancel, then calls changeState(Canceling) with no lock held. That is deliberate, because an observer may run user code that waits on other threads using this task. markCompleted sends Completed from the delegate queue, also without a lock. If the load's end was already decided, its completion may already be queued. The two sends can then overlap. Both observers read state() as Running, so the tracker captures the request twice, and the Canceling store can land after Completed.

Holding a lock across both sends is not an option, because that reintroduces the deadlock the lock-free sends avoid. Instead I add a sendingCancel_ flag, set under the mutex when cancel commits. Cancel clears it after changeState(Canceling) returns and then signals a condition variable, cancelSent_. markCompleted waits on that under the task's mutex before sending Completed. By the time it runs the load's end is decided, so no new cancel can start, and the wait is bounded by one in-flight canceling send. The tracker also needs a change: it should read the old state under the object lock together with the span detach and keep it as wasRunning, rather than reading state() again later. I also need to update the class docs to describe this ordering.

A test should cancel a request once its header is in and its body is still arriving, with a slow beforeSend. Over several rounds it should expect exactly one event and one breadcrumb, a final state of Completed, and task->error() matching the error the completion handler received.